Case texts name their image and data folders and files with '\' separators and Shift-JIS (CP932) names. Today the case session only swaps the separators and then looks the result up by its raw bytes, ignoring letter case part by part. A file or folder whose name holds Japanese characters is probably never found on a system that stores names in another encoding. The case session should resolve these names the same way the rest of the program already treats paths from old data, so that cases with Japanese names and mismatched letter case open correctly.

Right now the session keeps a private `nativeSeparators` helper. It steps through the string with `platform::charLength`, turns single-byte '\' into '/', and copies every other byte as it is, so a CP932 trail byte equal to '\' survives. `findInFolder` first tries the folder joined with that text directly. If that fails, it walks up from the folder to the longest part that exists as a directory, splits the rest on '/', and matches each part that does not exist as written against the directory entries with `platform::equalsIgnoringCase` on the raw filename strings. Nothing in this path converts CP932 into the encoding the filesystem actually uses. So a name that exists on disk in a different encoding cannot match, whatever its letter case.

The platform layer already has path handling in `platform/Paths.h`, and the case-selection code includes it. Rather than teach this file's helper to convert encodings and keep a second case-insensitive walker, I want one place that knows how case-text paths become native ones. I plan to replace `nativeSeparators` with a small `nativePath` that calls `platform::translatePath(s, {})`. Going by its role here, it probably handles both the separators and the CP932 names, but I still need to check what it does with the empty second argument. `findInFolder` then joins the folder with the translated name, runs the joined path through `platform::resolveCaseInsensitive`, and accepts the result only if it is a regular file. I also need to confirm that the resolver leaves an unmatched path as it is, so that the `isFile` check is what reports "not found".

With the walker gone, the `Sjis.h` include and the `fs` alias are no longer needed. `isFile` can spell out `std::filesystem` itself.

The same translation should apply wherever this file turns case text into paths. That covers the semicolon-separated entries in `imageSearchList`, the `imageFolders` joined onto `folder_`, and the `dataFolders`. If any of these were left on the old helper, a Japanese-named image folder would still be unreachable while files looked up by name worked. That split would be confusing to track down.

There are several edge cases to watch.
- **Empty name:** the old code with an empty name would reach the folder itself and fail the file test. I want that to be an explicit early `std::nullopt` when the translated name is empty.
- **Trail byte equal to '\':** this is the case the old helper was written for. I need to confirm that `translatePath` does not split a character like that into a separator, because otherwise names containing such characters break.
- **Empty folder:** the old walker substituted "." for an empty folder. Now that depends on `joinFolder` and on how the resolver treats a relative path, which is worth a look.
- **Partial matches:** a part that matches only as a directory when a file is wanted must still give `nullopt`.

A test should pin these down with a temporary folder.
- A case file that names a subfolder and file in CP932 with '\' separators, including a character whose trail byte is 0x5C, should resolve to the on-disk file.
- The same lookup with different letter case in both the folder and the file part should succeed.
- A missing name and an empty name should give `std::nullopt`.
- `imageSearchList` and `dataFolders` should return translated native paths for Japanese-named entries.